The cash desk voucher printout handles only receipts and issues ("P"/"V") and only text items. "O" and "D" documents that pay an invoice print no amount block. Item sums are added as floating point, so totals can miss the printed haléře. The voucher should also show in the report viewer after saving.

Right now RadkyDokladu takes a bool `polozky` that only says whether the receipt is sold by items. polozkyT then reads the 'T' work file and sums doubles straight from readReal48. The cents it adds are therefore not the cents it prints, so the total can differ from the column of item amounts. I'm turning the flag into the item type ('T' or 'P', or 0 when there are none) so the voucher can read either work file. I'm also passing a PlatbaDokladu pointer, so "O"/"D" documents can print what the save booked into the paid invoice. It stays null for other kinds.

On the item side, I round each amount to whole haléře in ten-thousandths before adding, using Penize through storage::add. That way the last column matches the document's crowns. An overflowing add keeps the previous total instead of producing garbage.

KrokTiskuDokladu also has to open the report viewer, and only after the save's locks are released, not while they are still held. Callers of RadkyDokladu need updating. Tests should pin sums made of amounts that round, 'P' items, a null platba, and an "O" document's amount block.